TSA, which finds the temperature at a pressure on a saturated adiabat, is slower than it needs to be. Each of its up to twelve bisection steps computes a single-precision exponential just to learn which way to move. Vapour pressures are already looked up from a precomputed table, but the exponential is still evaluated every pass. TSA is called often, so this cost shows up. The wanted result is a faster TSA that returns bit-for-bit the same temperature as it does today for every input, including the early stop on a tiny residual and the degenerate inputs.

Today TSA walks a fixed binary tree of trial temperatures. Node 1 is 253.16 K, and each step halves d starting from 60 K. The vapour pressure at each node comes from the table built by searchTreeVapourPressures, computed with the same float steps the search would take. At each node TSA forms ws and then x = a·expf(-2.6518986·ws/tg) − tg·pf. It stops when |x| < 1e-7. Otherwise it moves warmer when x >= 0 and colder when it is negative. The only thing a step needs from x is its sign, apart from the rare near-zero break. The expf is the remaining per-step cost.

The sign of a·exp(e) − tg·pf matches the sign of (e + ln a) − (ln tg + ln pf) as long as the float rounding can't flip the order. I can precompute ln tg for every node alongside the vapour pressures. ln(pf/a) is computed once per call. A step then costs two subtractions and a comparison. When the two logs differ by more than a margin, I take the direction from their difference. Only when they are close do I evaluate x exactly as before. That keeps the break test and the x >= 0 tie rule unchanged. expf and the two float products together round by about 2.4e-7 in relative terms. A margin of 1e-6 on the log difference therefore leaves comfortable room, and I'll name it kSignMargin with that justification in a comment.

The other option would be to compare the two products directly without the exponential, which doesn't work. A cheaper approximate exponential would also risk diverging from the current root. The whole point is exact equivalence, and a sign decision with a guarded fallback is the simplest way to get it. The table becomes a struct, SearchTree, holding float es and double lnT per node, built in the same loop. lnT is std::log of the float tg widened to double, so it is the log of exactly the temperature the search uses.

The edge cases matter most. If a is non-positive, huge, infinite or NaN, the log is meaningless. If pf is far outside 0.01..100, products like tg·pf may overflow or underflow in float, and then the float x no longer tracks the real-valued comparison. In those cases I set lnRatio to quiet NaN. NaN propagates into apart, fabs(NaN) > margin is false, and the step falls back to computing x, so it behaves exactly as now. The p <= 0 early return stays first. ws may be negative or huge when p is near es. e is then large or −inf, and apart becomes ±inf or finite. I need to check that an −inf e gives apart = −inf, meaning colder. The old code gets a·0 − tg·pf < 0, also colder, so the two agree. Using double for apart keeps the rounding it adds far below the margin.

Apart from adding <limits> for quiet_NaN and replacing the old accessor, this file needs nothing else. Other callers of searchTreeVapourPressures, if any exist, still need a look, though it sits in an anonymous namespace, so probably none do.

A test should compare the new TSA against a reference copy of the old per-step-exp loop over a dense sweep of os and p. The sweep should include values near the 220 cutoff, p ≤ 0, tiny and large p that push pf past the bounds, and os giving a ≤ 0 or NaN. It should assert bitwise-equal outputs, and ideally also cover cases that hit the 1e-7 early break.